When reading the current ranking season fails, whether the user sees the back end's error depends on how the caller built the ranking repository, so some screens fail silently. This read should always show the back end's error on screen (a red snack bar), and still report the failure to the caller as an error.

Right now `RankingRepository` stores `_withInterceptors` from its constructor and passes it to `callBackEnd` for the `/seasons/current/` request. A caller that passes false gets no snack bar. The failure still arrives as `CustomApiError`, but nothing tells the user. The fix is to pass true to `callBackEnd` for this read no matter what the flag says. I keep the constructor's three parameters so the existing callers, and probably the battle pass screens being added, don't have to change. I rename the flag `_showErrors` and mark it `[[maybe_unused]]`, since no read uses it now but a later one might. The constructor is trivial, so I move it inline into the header and delete its out-of-line definition. The header comment has to say that this read ignores `showErrors`.

Callers that catch `CustomApiError` and show their own message still need a look, so the user doesn't see the error twice. A test against the fake back end should make `/seasons/current/` fail with the repository built with `showErrors` false. It should check that the red snack bar appears and that `CustomApiError` is still thrown. It should also check that a successful reply still gives back the `Season`.